The fault-injection preload library can end a run after a counted number of steps, or make writes below a folder fail as if the disk were full. It cannot stop a run at a chosen moment in saving one particular file, such as just before that file is flushed to disk or just before its temporary copy is renamed into place. Step counts shift whenever unrelated code changes, so crash tests built on them are fragile. I want ROOKWELL_FAULT_CALL and ROOKWELL_FAULT_PATH to end the process just before the first fsync or rename whose path contains the given text.

The library is preloaded into the program under test and wraps open, write and the rename calls. Its constructor reads settings from the environment, copies them into static buffers and unsets the variables so that child processes run normally. rename and renameat call Step before passing through to the real function. DiskFull resolves a descriptor to its current path by reading /proc/self/fd/N and checks whether that path lies below the folder that is meant to be full. Nothing lets a test say "end at this call on this file".

That is the gap for crash-safety tests of atomic saves. The moments that matter are just before the data is synced and just before the temporary file replaces the real one. Reaching them through a step count means counting every step that comes first, and that count changes whenever anything earlier changes. Naming the call and a piece of the path describes the intent directly and keeps working when unrelated code moves.

I will add two variables that work only as a pair and only when the path is not empty. The constructor copies them into fixed buffers and unsets both, as it does the others. A small check exits with kFaultExitCode when the call name matches and the path contains the given text. I use a substring match because a test usually knows the file name but not the full folder or the temporary file's name. For rename I check both source and target, because the temporary name is an implementation detail and the final name is what the test knows. The check runs before Step, so a matching call ends the run without being counted. For renameat the paths may be relative to a folder descriptor, so only the string the caller passed is searched; the text has to appear in it. fsync only has a descriptor, so I move the readlink logic out of DiskFull into a shared helper and use it in both places. fsync resolves the path only when a fault call is set, so normal runs pay nothing extra.

Some edge cases need care. The resolved path is the file's name at the time of the call, so an fsync after a rename sees the new name. An fsync on a folder descriptor resolves to the folder path, which matches only if the given text is part of it. The call name is cut to fit its buffer, but "fsync" and "rename" fit easily. I hook only fsync. If the atomic writer uses fdatasync or syncs some other way, this will not catch it, and that still needs a look.

On the application side, the played-game writer currently picks a free file name and writes it in one function. Splitting that into choosing the name and writing a given name probably lets a test learn the name in advance and target exactly that file. The combined function keeps its behaviour by calling the two parts.

A test should run a save with the call set to fsync and the path set to the game's file name, then check that the process exits with the fault exit code and that no complete file exists under the final name. It should do the same with rename. It should also check that a path that matches nothing leaves the save unchanged, and that a program started by the process under test does not pick up the variables.